Calling putcolslice with empty blc and trc is meant to write whole cells, exactly as putcol does, starting at the requested startrow for nrow rows. Today that path goes wrong. Corners passed positionally get taken as the row range, corners passed by keyword can be rejected as unknown arguments, and the startrow and nrow the caller gave are ignored. Callers should be able to pass empty corners, positionally or by keyword, and get the same writes putcol would make with the same column, value, startrow and nrow.

When both corners are empty, m_putcolslice has already parsed its own arguments: column, value, the corner lists, then startrow at index 4 and nrow at index 5. It then hands the raw args, nargs and kwnames to putcol_impl. putcol_impl parses them a second time using putcol's layout, column, value, startrow, nrow. The positions do not match. Whatever putcolslice holds at indices 2 and 3, which include the empty corner lists, gets read as startrow and nrow. An empty list handed to int_arg probably fails the integer conversion, so the call errors out. Or it gets a wrong value, and the write lands at the wrong rows. Keyword calls break differently. Names like blc or trc are not among putcol's parameters, so the second parse probably rejects them. In every case the startrow and nrow the user gave are never used.

The cause is that the body of putcol cannot be reached without going back through argument parsing. So I'm splitting putcol_impl in two. One part parses the arguments. The other is a worker that takes the column object, the value, start and nrow as plain values. putcol_impl keeps its parsing and defaults exactly as they are, then calls the worker. m_putcolslice calls the worker directly with a[0], a[1], *start and *nrow, which it has already checked. I considered building a new args vector with only the putcol fields and still going through putcol_impl. That would mean rebuilding the kwnames tuple and parsing the same values twice. It is more fragile than passing typed values, and it would keep the fname hack alive.

Inside the worker nothing changes except where the inputs come from. ensure_numpy, Access::take, the column lookup, require_writable and check_start_row still run in the same order. The dict forms, dense numeric writes through put_dense, and the fallback through value_to_cells and put_cells stay the same. The start and nrow values just lose their optional wrapper. The rule that nrow greater than zero means an explicit count, and otherwise the count comes from the length of the value, stays as it is.

A few edge cases need care. Errors from argument parsing are now reported under putcolslice's own name, because putcolslice does all the parsing. Any error raised inside the worker, such as a bad start row or a read-only table, reads the same for both callers, since the worker takes no function name. The defaults for startrow and nrow on the putcolslice path now come from putcolslice's own int_arg calls, with default 0, instead of putcol's. The worker is only reached after nrow has been checked, so it never sees a missing value. I should confirm that no other caller passes a different fname into putcol_impl and expects it to shape error messages.

Tests should call putcolslice with empty corners on an array column and a scalar column, passing the corners both positionally and by keyword. Each should use a non-zero startrow and a positive nrow, then read back and check that exactly those rows changed. A second case with nrow left at its default should check that the number of rows comes from the value's length. For a regression check, putcol itself should behave exactly as before, including its error for an out-of-range startrow.